The skinner's tests for the form frame still set and read its internal fields directly: the active object, the window state, the roll-up flag, the object list, the computed mask and caption rects, and the stop-painting and skin-support flags. Those pieces of state are moving into the parts that own them (window states, move-and-size tracker, border layer and so on), so the tests no longer compile against the skinner and would bypass the parts' own bookkeeping if they did. The tests should drive and observe the skinner only through what it exposes, while checking exactly the same hit-test, size-limit, layout and reskin behaviour as before.

Today the test file treats TvlVelmora as an open struct. It assigns ActiveObject to pick the close button, writes FWindowState and FRollUpState to fake maximized, minimized and rolled-up forms, pushes onto and pops from ObjectList, reads NewMaskRectArea and NewDefCaptionRect as members, and inspects FStopPainting and FSkinSupport. Now the skinner's parts own their own state. The window states live in their own part, built in the constructor on top of the border layer. The mouse capture object belongs to the tracker, and ClearObjects releases it there. These fields either disappear from TvlVelmora or become private, so every one of these pokes has to go through something the skinner offers.

For the window state, writing a field is no longer enough. IsMaximizedMDIChild now asks WindowState(), which probably comes from the states part, so I record states through WindowStates().Record and roll-up through RecordRollUp. That way the size-limit and hit-test code sees them the same way it would after a real state change. I could add plain setters on TvlVelmora instead, but that would copy state the part already keeps and let the two drift apart. Going through the part keeps one source of truth. Every place the tests restore wsNormal or clear roll-up has to use the same calls, or later expectations run against a stale state.

The active caption object is the awkward case. Assigning an index skipped the real path that decides which object is under the pointer. I want the test to put the pointer at a point over the close button, (290, 12) in a 300-wide frame whose close button spans 278 to 296, and then check that the skinner itself picked closebutton. So the form must be shown first, and the test asserts the chosen index against GetIndex("closebutton") instead of assuming it. Afterwards it clears the active object with an off-form point, so the maximized and bsSingle checks that follow are not disturbed by a leftover hover.

Reads become accessors: Objects() for the list, NewMaskRectArea() and NewDefCaptionRect() as calls, PaintingStopped() and SkinSupport() for the flags. The OnBeforeChangeSkinData lambda uses them too, so it still checks that painting is stopped, skin support is off and the object list is empty while the container is between skins.

In the caption-layout loop I add the user object with AddObject and remove it with ClearObjects rather than popping the back. That throws away the caption and the two buttons as well, so from the second case on the user object is laid out alone. A fixed-place object is placed by the corner zone it lies in, and the expected rects are computed that way, so this is probably harmless. It is worth keeping in mind, though, if the layout ever comes to depend on the other objects. The three-object size check sits before the loop, so it still sees the full list.

The tests should pin down the same facts as before. The close button wins HTOBJECT at (298, 12) over the border only while it is the active object of a shown form. A maximized or non-sizable form has no sizing borders unless AlwaysResize is set, and a rolled-up form answers caption-only. GetMinWidth and GetMinHeight follow the recorded state. The caption rect grows when a border icon is hidden. A reskin leaves painting running, with three skin objects, or six built-in ones after ClearSkin.